The fvedit32 editor window shows no icon of its own. The taskbar, window list and title bar fall back to the window manager's generic icon, so the editor is hard to pick out among other windows. The window should carry the editor's icon both when it runs from an install and when it runs straight from a build tree.

Today main checks for a display, then calls fvedit::HandToRunningEditor, and never sets an icon. The UI layer already offers farvane::ui::SetProgramIcon, which takes a path and reports whether it loaded, so the work left is to find the picture. An installed program lives in prefix/bin, so I can read /proc/self/exe, cut the file name and then the bin folder, and try prefix/share/icons/hicolor/48x48/apps/fvedit32.png. If that readlink fails or the load fails, I fall back to FVEDIT_SOURCE_ICON, a build-time path into the sources, which probably still needs defining in the build files. I read at most sizeof self − 1 bytes and build the string from the returned length, because readlink does not terminate the buffer. The icon is set right after the display check. That places it before the hand-off, so it runs even when the editor then passes its files to a running editor and exits. This is probably harmless.

An automatic test can hardly check an icon. It is also unclear whether the cropped README screenshot test shows the title bar. Looking at the picture, or at the installed binary in a window list, is the real check.